Opening a text file for output can write somewhere other than the named file. Under Wine, a host link at the path opens as its target, and a process running as root writes into read-only files. Output, Append and print-to-file should write only to the plain file actually at the path. Any link, folder, read-only file or hard-linked file there should be refused with error 75 before anything is cut or written.

Today open_handle calls refuse_read_only_target for every non-input mode. That check looks up file_facts and raises errPathFileAccess when the path is a read-only non-directory. The code then calls CreateFileW with GENERIC_WRITE and OPEN_ALWAYS. This catches only one case. A host link at the path, or a file with several names, is opened and written through, and the attribute check happens before the open, so what gets opened may already differ from what was inspected. The print-to-file path has its own require_replaceable check with the same limit.

Adding more checks before the open would not close that gap. Instead I route every write-mode open through one runtime routine, open_file_for_writing. It opens the existing file without following reparse points, or creates it only when the name is free. It then checks the opened handle itself: attributes, link count, and that its final path equals its folder's final path plus its own name. open_handle just returns that handle for output, and write_file_safely uses the matching require_writable_in_place. A missing file must still open. A dangling link must not count as a free name. The handle must be closed when a check fails. Tests should cover each of these: links, read-only files, hard links, folders, and fresh creation.